The temp-file tests ask the model for node counts with a bare number, 170, as the kind code. A reader cannot tell what 170 means, and if the numbering ever changes, the tests quietly query the wrong kind. These calls should name the node kind instead. That keeps them readable and matches the other model tests that now use named kinds.

In the TmpTakesOverWhenTmpdirFails and ReadOnlyDeckFolder tests, LastCount is called with the literal 170, once with nullptr and once with &largest, to check that one node was loaded. The literal carries no meaning. The sibling test files are moving to named constants from schema/kinds.h: kind::Node for 170, kind::Part for 1111, and probably kind::ShellElem and kind::Mat for 134 and 1126. This file should follow the same pattern so that no raw kind codes remain in it.

I'll include schema/kinds.h next to the other schema header and replace both 170 literals with kind::Node. I'd rather use the shared header than define a local constant, because only the shared one stays correct if the kind numbering changes. The expected counts and all other assertions stay exactly as they are. That includes the /tmp/carvelo-CVDATA- prefix check and the check that no CVDATA folder appears in the read-only deck. This is a pure rename, so the existing assertions already cover the behaviour and no new test is needed. I should still confirm that kind::Node converts cleanly to LastCount's parameter type.